Parameter files now carry extra named sub-panel lines after the common stimulus items, such as ZAP_FREQ_START, POISSON_FREQUENCY and NOISE_KIND. The reader also refuses any such name it does not recognise for the stimulus kind. This makes the file format open-ended and ties reading a file to the current panel layout. We want the format back to its fixed set of keys: saving writes only those keys, and loading restores the stimulus from them alone. The cell waveform's optional trailing samples must keep working as before.

Today, when the current stimulus is saved, `currentStimulus` fills `StimulusSettings::panelValues` from a table of (kind, control name, control) entries by reading the live sub-panel. `FormatStimulus` appends each entry as a "NAME value" line after Interbaseline. On reading, `putInjectparameters` passes every kind except 2 to `readPanelValues`. That loop reads a word, checks the (waveform, name) pair against `ParameterLimits::panelSettings`, and fails with "this stimulus kind has no such setting" if the pair is missing. After loading, `showLoadedStimulus` pushes the values back onto the panel. So the format depends on control names, and the reader needs a limits list that matches the panel.

I'm taking the whole mechanism out, not trimming it. The panel table, `currentPanelValues`, `showPanelValues`, the `panelValues` field and the `panelSettings` limit all go, along with the `named` helper on the reader, which only this path used. Keeping the fields but writing nothing would leave dead parsing that still rejects unknown names. `putInjectparameters` no longer needs the limits, so I drop that parameter and update its one call in `ParseParameters`. `showLoadedStimulus` no longer needs the loaded settings, so it loses its argument, and its callers need updating. Whatever code fills `ParameterLimits::panelSettings`, probably on the UI side, needs a look so it doesn't set a member that no longer exists. The `<utility>` include in the settings header becomes unnecessary.

The tail of `putInjectparameters` becomes a single check: return true if the kind is not 2 or the reader is at the end. Otherwise it reads the 1004 cell samples exactly as before. What happens now to a file already written with the named lines is worth checking. For non-cell kinds those lines no longer reach a reader that validates them, so whether trailing text is tolerated or refused depends on what `ParseParameters` or its callers do after the stimulus section. I should confirm that rather than assume it.

On tests, the round-trip test in this file that sets zap, Poisson and noise sub-panel values and expects them back goes away. So does its `<vector>` include. The refusal case for an unknown name like NOISE_LOUDNESS goes from the text tests. The remaining tests still need to pin down that a cell file without samples keeps the loaded waveform, and that a file with only the fixed keys loads the kind and values it was saved with.